The scripts the wizard writes put keys and values into the file exactly as typed. A value with spaces or a "//" remark gets cut short by the game, and a multi-word key or one containing a double quote gives a broken bind. Every written line should read back the way the player meant it. Keys the game cannot bind should be explained in the field's hint rather than written.

Today ScriptLines declares its own bind helper that joins "bind", the key exactly as typed and the command in double quotes. fovSetting is documented as followed by the field of view as typed, without quotes. BindingRows::line does the same for the controls step. So spaces split a value, "//" starts a comment, a key of several words becomes extra arguments, and a key containing " cannot be expressed at all. An empty value yields a dangling "seta sensitivity ". Patching each call site would spread the quoting rules around, so I want one set of game-text rules used everywhere: Game::bindLine, Game::settingLine and Game::canBind. ScriptLines then drops its bind declaration, and its comments stop promising "as typed". The FOV becomes just the value of its setting line, and the kill script's say text follows killCommand. The chains keep their own ';' on purpose, since they run several commands.

The edge cases are these. An empty value becomes the commented line "//seta sensitivity". Values such as "5   //Tiny" and the default nick get quoted. A multi-word key is quoted, and the game then reports it as unknown. A key with " produces no line, and KeyField::explainUnbindable adds that reason to the field's hint, including the fields in ScriptBox::addKeyField. Tests should pin these exact lines. The harness needs paste for non-ASCII text and setChecked for check boxes. The old test that expected the nick to be written as typed has to go.